The exporter's record for one node that Prometheus can probe by name is called `TargetSpec`, and its parser is `parseTargetSpec`. The name suggests an unparsed spec string rather than the parsed target that the exporter holds and probes: name, device, slave and baud. The same value is passed through option parsing, the exporter, its per-target node and the ready report. Give it a name that says what it is, a probe target, and use that name everywhere it appears. Parsing, defaults and every refusal should behave exactly as they do now.

Today the option parser turns each `--target NAME=DEVICE[,slave=N][,baud=B]` into a `TargetSpec`. It checks the name and translates the device with `checkedDevice`. It then applies each comma-separated setting through `applySetting`, which accepts only `slave=` within the SN_MIN_SLAVE to SN_MAX_SLAVE range and `baud=` through `parseModbusSpeed`, and it throws UsageError for anything else. `checkDistinct` then refuses a name given twice before the target is appended to `ExporterOptions::targets`. That struct flows on into `Exporter`'s constructor, into `TargetNode` (stored as `spec_` and exposed as `spec()`), and into the ready report's list of names.

The problem is only the name. "Spec" reads like the text a user typed, but the value is already parsed and is the unit of probing. The header comment already calls it "One node Prometheus may name in a probe". I'm renaming the type to `ProbeTarget` and the parser to `parseProbeTarget`, and changing the local variables from `spec` to `target` so the code reads consistently. I considered adding a type alias to keep the old name working. There is no outside user I need to protect, though, and leaving two names in place would undercut the point of the rename. A clean rename across the project is simpler.

In this file the rename touches `applySetting`, `checkDistinct`, the `--target` branch of `applyOption`, and `parseProbeTarget` itself. The logic stays the same: the same `find('=')` split, the same comma loop, and the same error texts built from the target's name. Outside this file I need to update the header declarations, `Exporter`'s constructor and its `namesOf` helper, and the loop in `reportReady`. `TargetNode` needs the most care. Its member becomes `target_` and its accessor becomes `target()`, so any caller of `spec()` has to move as well. The uses of `target_.device`, `target_.baud` and `target_.slave` in `open()` stay the same apart from the name, and so does the "tcp:" prefix check that decides whether to close after a link failure. I'll grep for any leftover `TargetSpec` or `spec()` so the build doesn't break somewhere I didn't expect.

The existing test should only need the new function name. It pins the defaults of slave 1 and baud 115200, the COM2 to /dev/ttyS1 translation, the bracketed IPv6 tcp device, and the full list of refused inputs. Since behaviour must not change, those expectations should pass unchanged, and that is what shows the rename is purely a rename.